The CFM tool can send pings and traces and run continuity checks, but it cannot show what CFM traffic actually arrives on an interface. I'd like a way to watch an Ethernet device and print one readable line per received CFM frame until a count or timeout. That would make debugging peers and maintenance levels much easier.

Today runCcm and the other runners each wrap their work in guarded() and drive a Session with waitUntil, filtering frames through the parse functions that accept only replies to our own requests. Nothing prints arbitrary CFM frames, so I am adding a describeFrame helper next to the parsers and a runListen that reuses the same Session and StopSignals machinery. Describing frames belongs with the PDU overlays rather than in the runner. It returns none for non-CFM frames, so the listener simply skips them.

In runListen I count only the frames that describeFrame accepted. I stop early through the predicate once heard equals the requested count, and the callback ignores any frames that come in after that. The exit code is 0 only if at least one frame was heard and, when a count was given, exactly that many. A timeout with fewer frames fails. The command-line side needs a ListenOptions variant entry and a listen subcommand with a required --intf. The dispatcher probably still has to route ListenOptions to runListen, and that needs a look. Tests should check the describeFrame line format for each opcode, that non-CFM frames are rejected, and that --count and the timeout decide the exit code.